Today the alarm log can only pass alarm starts and ends on to syslog collectors, and nothing else leaves it. Sites that run Alertmanager cannot see our alarms there. Operator acknowledgements and shelved alarms live only in memory, so they are lost on every restart. The metrics also cannot tell how much the log has written, how often it failed, or how far behind it is.

The log manager should do four things. It should send alarms to configured Alertmanagers, repeating each active alarm once a minute. It should store acknowledgements and shelf changes and load them back. It should expose counts that can be read from any thread without waiting for the writer.

Right now LogManager holds a vector of SyslogSender objects and installs a single logged handler on the writer thread. That handler passes every committed batch of AlarmRecord rows to each sender. SetSyslogTargets clears the handler, rebuilds the senders and sets the handler again. That is the only path out of the log. Nothing tracks which alarms are still open, nothing counts rows, and acknowledgements and shelves have no place in the database.

Alertmanager is not a fire-and-forget sink like syslog. It wants the currently firing alarms re-announced on a schedule. So a sender needs a live view of the active alarms, not just the stream of new rows. I am adding an ActiveAlarms member that the writer thread updates after each commit through a private Forward. Each AlertmanagerSender gets a reference to it.

Alarms that were already open before a restart also have to be active. TakeOpenRows loads them in Open before the writer starts, so that no end the writer writes can overtake its own row. Member order matters here. m_activeAlarms and both sender vectors must be declared before m_writer, so they outlive its last call into them.

Instead of bolting a second handler slot onto the writer, I am putting both sender kinds behind a common NorthboundSender type. Forward can then walk one set of receivers, and Receivers() can hand the metrics a flat list of const pointers. Replacing receivers while the writer may be forwarding needs some coordination. ChangeReceivers wraps each swap so the writer does not forward mid-change. The constructor runs it once with an empty change, so the active alarms and counts follow the log from the start even with no receivers.

The syslog path still needs its own acknowledged handler, because acknowledgements are a separate stream. The row counters are std::atomic, so metrics can read them from any thread without touching the writer. Failure count and queue length are delegated to the writer.

For persistence, LogManager becomes an AlarmHandlingLog. AddAcknowledgements and AddShelfChange queue their work on the writer through AppendHandling, and an empty acknowledgement list is skipped. LoadHandling returns false while the database is closed. Otherwise it flushes the writer first, because an acknowledgement made a moment ago may still be queued. It logs the error text when loading fails.

LogDatabase has to create the alarm_ack and alarm_shelf tables only when they are missing, so that opening an existing log still writes nothing. It also needs insert, write and load calls for them. The destructor becomes an override now that there is a base class. I still need to check what the writer does with handling appended while it is not started.

Tests should cover these points:
- Rows and row ends are counted after commit.
- Open rows from a previous run appear in Active() after reopening.
- An Alertmanager receiver sees starts and ends, and gets active alarms again on its cycle.
- Acknowledgements and shelves written just before LoadHandling come back from it.
- LoadHandling returns false when the log is closed.
- Swapping targets while alarms are being written neither crashes nor loses the counts.